The JSON reader has no way to take a number as whatever its text says. Callers must pick unsigned, signed or floating point in advance. There is also no way to rewrite a whole value, nested objects included, so that a repeated key holds one place and its later value. Without this, code that reads values generically or hands the text on may see duplicates differently than a parsed object would. Both are wanted.

Today the reader offers `read_u64`, `read_i64` and `read_f64`, and each forces a type on the caller. The internal number reading already sorts a number into unsigned, signed or floating point, so I can expose that sorting through a small public struct instead of making callers guess. Whole numbers that fit become U64 when not negative and I64 when negative. "-0", fractions, exponents and larger whole numbers become F64. Anything beyond f64's range fails with "number out of range".

For repeated keys, `object_members` only collapses the top level. I want the same rule at every depth. I'll walk the value recursively, letting the reader's nesting limit bound the recursion. Scalars are copied raw, and each object is rebuilt with every key once, in its first place, holding its last value. When nothing repeats, I return the text unchanged so a reader's positions still point into it. Tests should cover nested duplicates, that member order is kept, that the text comes back unchanged when no key repeats, and the number cases: "-0", the largest u64, negative i64 bounds, and overflow.